When the import window opens and the legacy LINEE table cannot be opened, the log only says "La tabella LINEE non è stata trovata". It does not say which folder was tried or why the open failed, so a missing folder, a locked file and a damaged table all look the same. The log should give the folder, the file and the engine's reason, like the other tables do. The form's internal names are also a mix of Italian and English, which makes the code harder to follow. Everything the user sees and every saved key must stay the same.

Today `Inizializzazione` builds the LINEE folder inside the call that opens `QueryLinee`. It catches every `std::exception` in one branch: it closes the query and logs the fixed line "La tabella LINEE non è stata trovata" to MemoLog. The folder is only a temporary value, so by the time the catch runs it is gone and the message cannot include it. The legacy layer throws `legacy::Error` when an open fails, and that error holds the engine's reason, but this handler ignores it.

The document import code already treats an open failure as three things: the table's name, its folder and file, and the engine's error. I want LINEE to report in the same way, through the shared importbde helper that turns a `legacy::Error` plus name, folder and file into a log line. So I compute the folder once before the try and pass it both to `open` and to the failure message. I catch `legacy::Error` first, because `std::exception` would otherwise catch it. I keep the broad `std::exception` branch with its old text for anything else, such as an open failure that is not a `legacy::Error`. Both branches still close the query, so the window opens either way and LINEE stays unavailable, as it does now.

The other part is naming. The form's private types and helpers are named in Italian while the surrounding code is moving to English. I rename the page table, the help-button table and its fields, the password key constant, the saved-setting struct and its accessor, the control-building and command-registering methods, the statistics connect method, `Testo`, and the local variables. I leave these unchanged on purpose: page captions, help texts, control names, and the TABX keys "CORVELASERVERNAME", "CORVELADBPWD", "CaratteriRiempimentoClienti" and the rest. Users see these, and company databases already store values under those keys. Members that other code reaches, such as `ModuloListini`, `Sessione`, `ModoApertura`, `CaricaParametri` and `SalvaParametri`, also keep their names here, as does the protected `Inizializzazione`. Renaming them would spread far beyond this form.

Several renames change the public header. These include the constructor parameter names, `ConnettiFBStat` to `connectStatistics`, `Testo` to `controlText`, the saved-settings struct with its `key` and `control` fields, and the protected virtual `createControls`. I need to update every caller and every override in the command groups and in any subclass. An override still named `creaControlli` would compile as a separate new function and never be called, so I will check for such overrides, and adding `override` there would make the compiler catch them. The Corvela page removal, the fill-width spin values and the password handling only get renamed locals. Their logic stays the same: the loop still removes the first `kPagesRemovedInCorvela` pages, and it stops early when none are left.

Tests should cover the new LINEE path. When the open throws `legacy::Error`, MemoLog should get the detailed line with "LINEE", the folder and "LINEE.DB", and `QueryLinee` should be closed. When some other exception is thrown, the old sentence should be logged. On the rename side, `savedSettings()` should return the same keys and controls in the same order. `CaricaParametri` should still skip the password key. `SalvaParametri` should still clear a leftover stored password and never write the typed one.

A further check is that in Corvela mode exactly seven leading pages are removed and TabSheet8 is the first one left. The help buttons should also keep their hints and texts, including the shared PX listing text on Button4 and Button5.